Every window of ours repeats the same class registration by hand: the main form, the game simulator window, the test helper window and the failing-window test each fill a WNDCLASSEXW, check whether the class already exists (some do, some don't), register it, and then call CreateWindowExW with the object pointer. The copies have drifted. One registers without checking and so fails on a second window. The goal is one shared way to register-if-needed and create a window, so every window gets the same lookup and the same handling when registration fails.

Today FormMain has its own static RegisterWindowClass. It checks GetClassInfoExW and returns true if the class exists. Otherwise it fills a WNDCLASSEXW with FormMain::WindowProc, the arrow cursor, the COLOR_BTNFACE brush, and the large and small icons from IDI_ORBELSHUTTER, falling back to IDI_APPLICATION if the large icon fails to load. Create calls it, then news the form and calls CreateWindowExW with form.get() as the creation parameter. The simulator window registers unconditionally, so a second Create in the same process fails. The test windows carry near-identical copies. All of them pass the object to the same BaseWindow WindowProc template, so the shared piece belongs in BaseWindow itself.

I'll give BaseWindow a protected CreateOwnWindow. It takes the instance, a small WindowClass description (name, background, icon, small icon, where a null member takes the system default), a title and a WindowPlacement holding the CreateWindowExW geometry and styles. It registers only when GetClassInfoExW does not find the class, returns null if RegisterClassExW fails, and passes static_cast<Derived*>(this) so the existing WM_NCCREATE path stores the object. The arrow cursor and the window procedure stay fixed inside the helper. Those are the parts every caller shares, and leaving them out of the struct keeps callers from getting them wrong.

One alternative is a free function that returns the class atom and leaves creation to the callers. That would still leave each caller passing `this` correctly to CreateWindowExW, which is exactly where the copies could drift. Tying both steps to the object closes that gap. In FormMain::Create the form is now built before registration rather than after. It no longer matters much, because a failed registration still yields nullptr and the unique_ptr cleans up. The IDI_APPLICATION fallback stays with FormMain because it is specific to that window. The simulator window gets no background brush, as before, since the struct defaults background to null.

A side effect: the "already registered" case now reuses whatever class is registered, so the first caller's icons and brush win. For FormMain that was already true. For the simulator window it changes behaviour from failure to reuse, which is the point. Alongside this, the Handles header moves includes to shared/win32, and the file-header comment in BaseWindow should say it now owns registration too. TestWindow, GameSimWindow and the FailingWindow test switch to the helper.

Tests should pin a few things. Creating the same class of window twice succeeds both times. A window created through CreateOwnWindow routes messages to HandleMessage. A creation that fails in WM_NCCREATE still returns null. The FailingWindow test already exercises that last case and should keep passing through the new path.